Tests that drive the adapter simulator through SimProcess get its default timing behaviour, so replies come back after delays and tests wait on them. The simulated adapter should answer immediately in tests by default, with timed behaviour only when a test's arguments ask for it.

SimProcess currently launches the simulator executable with whatever arguments the test passes and appends --trace. Nothing asks the simulator for instant answers, so every test inherits its default timing. That probably makes the suite slower and more sensitive to scheduling, even though most tests only care about which commands arrive and what the replies are. I'll put --ideal first in the argument list rather than last. If a test passes a timing option, that option comes after --ideal, and it should win if the simulator's parser applies options in order. I still need to check that the simulator actually treats a later timing argument as overriding --ideal and does not reject the combination.

The class comment should say that the adapter answers at once unless the arguments ask for timing. One test that passes timing arguments should confirm the delays still happen. Another should confirm that plain tests still read the address line and the "RX" trace lines unchanged.